The list rows are defined several times over. The tower handover, the loaded start-group units and the output list each describe the same visible row of text, picture and position, but each uses its own type and its own field names. One shared row shape would keep these lists consistent and easier to compare.

Right now the tower handover test reads `picture` and `coords` from each entry in `result.rows`. The output-list tests compare against `OutputItem`, and the start-group parser's rows expose `name`, `imageIndex` and `position`. All three describe one kind of list row: a label, a position string and an image index. Having separate names means every place that copies a row between lists has to translate field by field. I want a single row type, `ListRow`, with `text`, `image` and `xy`, and I want the handover result, the parsed start group and the output list all to hand it out. I'm choosing this over keeping `OutputItem` and adapting the others to it because its name only fits one of the three lists.

The test's expected cases can keep their own field names, `picture` and `coords`. Only the accessors on the result change. The same goes for the parser test, which gets a local `RowCase` for its expectations. Before relying on the brace-initialised comparisons, I still need to check that `ListRow` keeps the order of text, position, then image, and keeps equality. The tests should pin down that the rows still come out in record order with the same text, image and position.